When I pick a music file in the master editor, the file dialog opens in whatever folder Qt chooses by default, which is probably the working folder, and never where my music is. Every pick means browsing back to the same place. I want the dialog to open in the folder I last chose a file from, in any editor during this run. Failing that, it should open in the folder of the file already in the box, and failing that, in my music folder or home folder.

Right now btnSelectFileClick builds a QFileDialog with ExistingFile mode and the mp3 name filter, and it never sets a directory. Qt then falls back to its default, which is probably the process's working folder. If the user accepts, the first selected file goes into edtMusicUrl, and nothing about where it came from is kept. So every open starts in the same unhelpful place. This editor is opened many times in a session, so the choice has to outlive one TfrmEditMaster instance. A member would be lost with each editor. I'll keep the last folder in a function-local static in an anonymous namespace, which is shared by every editor for the run and needs no settings file.

The start folder follows a chain. First comes the remembered folder, but only if it is still a directory, since it may have been removed since. Next comes the folder of the text in edtMusicUrl, if the box isn't empty and that folder exists. The file itself may be gone, so I check the directory, not the file. Then comes QStandardPaths' MusicLocation if it is a directory, else QDir::homePath(). I update the remembered folder only when the user accepts, so a cancelled dialog leaves it as it was. A typed or dragged path feeds only the second step, through the box's text.

The existing test opens the dialog twice, accepting once and then cancelling. It should record dialog->directory() each time. The first open must not be the test's working folder, and the second must equal the folder of the chosen file. The test can also read the dialog's Accept, LookIn and Reject label texts, to confirm the Chinese Qt translations loaded at startup reach this dialog. The start-folder chain needs QDir, QFileInfo and QStandardPaths included here.